Splitting text into a string array goes wrong when the text is one of that array's own elements: the array is cleared before the text is read. Re-splitting into an array that already holds pieces also needlessly throws away storage the new pieces could reuse. Both cases should just work.

Right now SplitText calls DimArray(pieces, 0) after taking the text's buffer and length but before it scans the text. If the caller passes an element of pieces as the text, that element's buffer is cleared or freed first, so the split reads nothing or freed memory. The early resize to zero also drops the array storage and every string buffer, only for DimArray(pieces, count) to rebuild them afterwards. I plan to count the pieces first and dimension once to count. That gives first size 0 when there are none and lets existing buffers be reused.

Dimensioning can still grow the array and reallocate it, or overwrite elements. So when &source falls inside pieces.elements up to capacity, I copy the text first. Otherwise I read the source directly and avoid a copy.

The test should refill one array from ten pieces down to two and check that sizes[0] shrinks. It should then split element 1 of the same array, and then split element 39 after DimArray(a, 40), so that this case is covered as well.